When a file such as a downloaded track is written in pieces, the target on disk can be seen half-written. If the write fails midway, or the program ends during a download, a truncated file is left behind, and it may replace a good copy that was there before. I want a way to write a file in pieces so that the target appears only when it is complete, and any existing target stays exactly as it was until then. Partial work should be cleaned up on failure, on abandonment, and when the process has to end early.

Today this file offers whole-file helpers: write_file built on internal::write_file_parts, plus rename_file and remove_file, with write_all looping over ::write. Nothing supports writing incrementally while keeping the target intact. A streaming download therefore has to write straight to its destination, so a failure or an early exit leaves a partial file. I considered writing to a fixed name like target plus ".part" and calling rename_file at the end. That would collide when two writers target the same folder, and it leaves no record of what to clean up.

I'll add a TemporaryFile class. It creates a unique file in the target's folder with mkostemps, using the pattern ".orvendel-XXXXXX.part" with a suffix length of 5 and O_CLOEXEC. Creating it in the same folder keeps the final std::rename on one filesystem, so the replacement happens atomically. write sets failed_ on the first failed write, and every later call returns false. commit fsyncs the file, closes it and renames it over the target. If any of those steps fails, it falls through to discard, which unlinks the temporary file. The destructor also calls discard, so an abandoned file vanishes.

For an early process end I keep a set of live native paths behind a mutex. remove_unfinished_files unlinks everything in that set. The set is heap-allocated and never freed, so it still works during exit after static destructors have run. Registration happens under the lock together with creation. The class is non-copyable so that no two objects ever hold the same path.

The tests should check several things. The old target is untouched before commit. The committed bytes match exactly, including an embedded NUL and a non-ASCII name. An abandoned file leaves nothing behind. A missing folder reports !ok() and rejects write and commit. Committing into a missing target directory returns false and cleans up. remove_unfinished_files empties the folder.